The control API has no way to set up an AIS encounter. On the command line an encounter can be asked for with a vehicle, a CPA, a TCPA and a side. A remote client cannot ask for the same thing. It has to work out a position by hand that makes the vehicle pass at a given closest distance and time from the own ship.

Add a POST endpoint under the AIS routes. It takes the vehicle number, the CPA in nautical miles, the TCPA in minutes and optionally "dritta" or "sinistra". It places the vehicle for that encounter and reports what was done along with the vehicle's new state. The route listing should describe the endpoint too.

Right now the control routes cover vehicles, routes, the scenario PUT and the AIS switches, and change_answer dispatches each Action to a reader and a ControlTarget call. Nothing reaches the encounter geometry. So the new piece is a route entry for POST /api/v1/ais/incontri with Action::encounter, plus a description line in route_description so the listing explains it.

In change_answer I follow the pattern the other actions already use. read_encounter parses and validates the body, and any Refusal becomes refusal_reply. Then target.place_encounter is called. It returns Result<std::vector<std::string>> rather than Result<>, because placing can also turn the vehicle into an AIS target, and the client should see the Italian lines describing each change.

A failed result can carry either a refusal or a failure, so I branch on done.refusal(). A geometry refusal, such as an impossible CPA relative to the own ship, should reach the client as a field refusal. A plain failure should go through not_done. On success the reply carries "fatto" as a JSON array of those lines and "mezzo" as vehicle_json of target.entry(asked.vehicle), so the client sees the new position without a second request.

Some targets won't support encounters. The base ControlTarget refuses by default under "incontro", and this handler simply passes that refusal on.

Tests should pin down several things:
- an unknown field, a missing cpa or tcpa, or a bad side is refused on the right field;
- the default refusal comes back as a refusal reply, not an internal error;
- a successful call returns the "fatto" lines and the moved vehicle.

The fake target in the tests probably needs a place_encounter override to cover that last case.